The Options dialog keeps its list of controls in three places that must agree: the code that builds each tab, the code that fills the form from the saved settings, and the code that writes the form back when OK is pressed. Every new option means editing all three. Forgetting one leaves a control that shows a stale value or never saves, and nothing catches it. I want each ordinary control described once, with its setting, its kind and its bounds, so that loading, saving and building the dialog all come from that one description. Users should see exactly the same values as today.

Today `formFromSettings` copies settings into the `OptionsForm` one member at a time, grouped by tab in comments: Playback booleans, recording path and template, download options, speech toggles, the movement seek units, effects, advanced, SoundTouch, Speedy, Signalsmith and MIDI. Combos go through `itemOr` with a fallback for each one, such as 192 for the recording bitrate and 1 for interpolation. Integer text fields go through `wholeNumber`. Decimal fields go through `decimalAsShown`, which formats with "%.0f". `applyOptions` repeats the same list the other way, and the dialog has a separate `build…` function per tab. The cause of drift is simple: a control is a fact that the code states three times.

My plan is to describe each control as a row with a value kind: flag, choice, text, integer or decimal. Each row knows how to reach its member in the settings and its member in the form. Loading then becomes one pass over all controls. For each row that has a setting, the form member gets whatever the control shows of the record's value. I'll express that as a `shown` overload per kind, replacing `wholeNumber` and `decimalAsShown`. The choice overload keeps the `itemOr` behaviour with the row's own items and fallback, so an unknown saved value still lands on the same default. The decimal overload keeps "%.0f". Overloading on the row kind, rather than switching on a tag, lets the compiler match each kind to the right member type. A table of member pointers would also work, but it would still need per-kind conversion and bounds, and the apply side needs the bounds too.

Not everything fits a plain row, and those pieces stay hand-written after the loop. Device selection depends on the live device list. The volume step is stored as a fraction but shown as a whole percent, with fallback 2. Language maps "fr" to index 1. The convolution IR stays as it is. The API key comes from the caller's argument, because it is the key in use and not something the settings file holds. Rows with no setting are skipped by the `if (value.setting)` guard. That probably covers the hotkey list and similar, but I should check which rows lack one.

On the apply side, order matters. The device switch, the amplify clamp and the window-title refresh sit between groups of writes. So rows need a step, and `applyOptions` takes the rows of one step at each point. `take` overloads mirror `shown`: choices and integers are accepted only inside the row's `lo`..`hi`, text is capped by its key, and decimals are range-checked. Rewind-on-pause still clamps negatives to 0 by hand. The dialog header drops the per-tab builders and the tab-name table in favour of a single page builder driven by the rows. The looped cases, namely the twelve seek units, the four stream effects and DSP groups 1 to 7, must each appear as rows, or they will silently stop loading.

One edge case to watch: each load previously had its own fallback, and those now live in the row descriptions. Any mismatch between a row's fallback and the old literal changes what users see after a corrupt or outdated value. The same goes for a choice row's `lo`/`hi` on apply.

Tests should pin `formFromSettings` output field by field against the old behaviour. That means default settings, out-of-range combo values falling back as before, decimals shown without fractional digits, the API key taken from the argument, and volume step and language still mapped. A round trip through `applyOptions` and back should leave the settings unchanged.